Every picture test in the engine rendering suite opens with the same four-step setup: build the test scene, load it into the engine, make it the current scene, and render one frame. That sequence is copied into five tests. It makes each test longer and hides what the test is actually checking. If the startup order ever changes, every copy has to be edited. I want the tests to start a scene through one shared step on the fixture, while each test keeps exactly the same behaviour, including how many frames it renders before it begins checking.

Right now the EnginePicture fixture offers Build, Load, the current member and Frame, and every test calls them by hand in the same order: Build(s), Load(s.scene), current = s.scene, then one Frame(). The exception is AChangeReachesEveryFrameInFlight, which renders three frames in a loop before it changes the panel colour. The other four tests (DrawsMeshesPanelsAndTextInPipelineThenMeshOrder, UnloadedSceneLoadsAndDrawsAgain, DrawsFromMemoryTheCpuCannotSee, FollowsAResizedWindow) render exactly one frame and then check the picture or act on the scene.

I'll add a fixture method that takes a PictureScene, runs those four steps, and ends after the first frame. I considered having it only build and load, with no frame, but every caller wants a frame drawn right away. Ending after the first frame makes the name honest: the scene has started and the capture holds a picture. I also considered a frame-count parameter, which would fit the in-flight test. That adds an argument that only one caller uses. It is simpler for that test to call the new method and then render two more frames, so the total stays at three.

The frame count in the in-flight test is the part I have to get exactly right. Its comment says N, N+1 and N+2 must all show the change, and it depends on the frames in flight being warmed up before the change. If I kept the loop at three after starting, it would render four frames, which shifts the ring position. The test might still pass, but it would no longer exercise the same state, so the loop drops to two. In DrawsFromMemoryTheCpuCannotSee, memoryTestSwitches is set before the scene is created, and the start call comes after that, so the memory flags still apply to the build and the load. In FollowsAResizedWindow, the xdotool skip check still runs before any setup work.

No new test is needed. The existing ones already pin down behaviour, and they should pass unchanged. They check the first-frame picture, the three-frame in-flight sequence, that unloading clears loaded and HasScene, the non-mappable memory path, and the width read after the first frame. If any of these starts to differ, the helper has changed the order or the count. I'll also look for other tests in the suite that use the same four-line setup and could use the new method too.